In the track database tab and the track picker dialog, the first one- or two-character search after the tracks change is slow. Typing a single letter such as "h" right after a track was written makes the table wait while everything that short searches look in is read again. That reading should instead happen in small pieces while the window has nothing else to do, after each refresh or search of the table. The first short keystroke should then find it ready, without freezing the window for longer than a frame.

Today TrackDatabaseTab::refresh() and TrackPickerDialog::_search_tracks() ask setlist_controller::get_track_ids() for the ids and hand them to the model. For searches too short for trigrams, the controller probably relies on a held copy of the track texts that is dropped when the tracks change. The next short search then reads the whole of it inline, and the keystroke pays for that. The controller side is getting prepare_track_search(profile_id), which reads one stretch and returns true once everything is read. I need to call it from the UI a step at a time.

I'll add a small helper in the anonymous namespace that finds or creates a zero-interval QTimer as a direct child of the view, named so that repeated refreshes reuse it instead of stacking up timers. Each timeout runs one step and stops the timer when the step returns true. A zero-interval timer fires when the event loop is otherwise idle, so input still gets through between steps. I prefer this to a worker thread, which would mean a second database session and locking around the held texts. Calling start() again on a running timer simply restarts it, which is fine. If the tracks are unchanged since the last read, the first step should return true at once. A step that throws stops the timer and is otherwise ignored; the real search will hit the same failure and show it there. The lambda is bound to the view as context, so it dies with the view.

A bench should write a track, refresh, run the steps to completion, and then time a one-letter keystroke. It should compare that against a keystroke made right after the write, and also report the time per step, so I can check that one step stays short enough for a frame.